The sources are formatted inconsistently. Some functions open their brace on a line of their own and others on the same line. Many statements run well past the line width the rest of the code keeps to. Include lists are not in sorted order. This makes reviews noisy: any real edit to these files tends to pull in unrelated whitespace churn, and readers have to scroll sideways. I want the affected files, including this synthetic-fingerprint generator tool, brought into one consistent style that the project's formatter can reproduce. Behaviour and output must stay exactly as they are.

The tool's `main` parses options with `parseSynthOptions`, then calls `makeFinger` per finger, which writes an optional master PNG and, per impression, a PNG plus a ground-truth JSON via `writeText`. None of that logic needs to change. What needs to change is the layout. `writeText`, `makeFinger` and `main` put their opening brace on a separate line. Several lines go past roughly 100 columns: the `file.write` comparison, the `MasterFingerprint::generate` call, the scanline assignment, the `asSeenBy` call, the `groundTruthJson` call and the final `printf`. The include block lists `<mutex>` before `<cstdio>`, which breaks alphabetical order.

The files changing alongside this one have the same pattern. The Gabor bank code and the synth tests mix brace styles, and all three carry overlong lines. The cause is simply that nothing enforces a style, so each file drifted. Reformatting by hand would fix today's mess but not stop the drift. So I want every edit to be exactly what the formatter produces with attached braces, a column limit near 100, and sorted includes. Then anyone can rerun it and get no changes. That also means accepting the formatter's choices where they look a little odd. In the ridge-minutiae test, a trailing comment on a `for` header forces the `++x` onto its own line. The lambda argument to `ridgeMinutiae` gets broken after the open parenthesis. In the test file, the module's own header moves below the gtest include once the groups merge. In the debug-image writer, the blank line between the Qt and standard includes disappears. I'd rather live with those than hand-tune output the tool will undo next time.

Behaviour must not shift, so the edge cases are about what the formatter may touch. Reordering includes is the one semantic risk. Moving `<mutex>` after `<cstdio>` is harmless for standard headers. Putting `MasterFingerprint.h` after `<gtest/gtest.h>` in the test could hide a missing include in that header. That header probably still compiles on its own through its own source file, but it is worth a look. Wrapped expressions keep their operator precedence and evaluation order. The `&&` chain in `writeText` and the `if` conditions with early `return`/assignment stay single statements even without braces, because a wrapped condition does not change which statement the `if` governs. String literals, hex constants such as the seed mask, and the output file-name patterns stay untouched.

Beyond these files, the whole tree probably needs the same pass so the style is uniform. A formatter configuration has to be checked in so the result is reproducible. Any other sources with the old brace style still need a look, so this does not become a partial conversion.

For verification, the existing tests, such as the seed-determinism and ridge-minutiae tests, should keep passing unchanged. That confirms no logic moved. The property worth pinning down is idempotence: running the formatter over the tree afterwards should produce no changes. A CI check that fails on formatting differences would keep it that way. Generating a small set with the tool before and after, with the same seed, and comparing the PNG and JSON outputs byte for byte would confirm that the output really is identical.